A phone that sends from away is never counted as heard from: the "phone connected" event and its last-seen time only happen when a request passes the token check at home. A request arriving through the tunnel also rebuilds the phone's routes every time. Every phone request, from home or away, should count as a phone heard and log its own route errors, and the away header should declare only what it still owns.

Right now phoneGate both checks the token and records the host in app.state.phonesSeen. The tunnel path calls phone(), which builds a fresh RouteTable, adds the "/p/" table, and serves, so away requests do not reach that bookkeeping the way home ones do. I want one phone table, built once and kept on App, that home mounts behind the gate and the relay serves directly. "Heard" then belongs to the table's arrival hook, not the gate, so both paths count it, and a bad token is still not heard. The table carries its own error hook because when served alone no outer table reports a throwing handler. That needs logRouteError to take an EventLog rather than App, so it moves next to jsonErr, along with eventText.

In the away header, startAway, awayStatus and awayLocal leave the declarations here. Probably they move to wherever the startup code now includes, and I still need to check every caller. The header comment should describe what the module now covers: the wake-up signals of the relay loop and the free route. A test should pin that the shared table hears requests its gate lets through and ones it serves itself, but not 403s or other routes.